When a pasted clip holds several smart shapes whose marks land on the same record, such as two shapes on one measure or entry, the inserted mark record only reflects the first of those shapes. Later shapes' additions to that shared mark are lost, so the shapes are not properly attached after the paste. Every newly created mark should be written in its final state, covering all the pasted shapes that use it.

In InsertClip I gather the document's existing measure marks, entry marks and centre shapes into a RecordSet, then give each pasted shape a number. For each shape I copy that set, let AddShapeMarks fill in the copy, and write every id the copy has that the set did not have before. A mark is therefore written by the first shape that creates it. If a later shape in the same clip extends that mark, which probably means appending to the same record's bytes, its id is already in the set, so the updated bytes never reach PutRecord. Copying the whole set for every shape also grows costly on large clips. The comment I'm adding states the intent: the new shapes' marks take incidents that neither the document's marks nor those of earlier shapes use.

I'll keep the document's marks in their own set, held, and seed the working set from it. Every shape calls AddShapeMarks on the one shared set, so each later shape sees the incidents the earlier ones took. After the loop I write each entry whose id is not in held, once and in its final state. That gets rid of the per-shape copy and diff. Measure flags are still refreshed afterwards. A test should paste a clip with two shapes on the same measure, and another with two on the same entry, and check that each mark record reflects both shapes and that the incidents do not clash with existing marks.